A recording set up to stop once readings are steady has no way to tell when that moment has come. The tracker knows when steady state began, but not whether the setup's extra minutes after it have passed. The recording loop needs that answer to end the run at the right time.

CRiseTracker records m_steadyAt, the time steady state was reached, and keeps the newest ambient reading. It does not keep the time of the newest sample. So nothing can compare "now" against m_steadyAt plus the setup's stopAfterSeconds. I'll add an m_newest member and set it in Block from store.m_sampleTime at the last index of the block. That way it matches the sample that m_ambient describes. I'm not using a wall clock because the decision should follow sample time, which keeps replayed or simulated runs deterministic. StopDue will return true only when stopWhenSteady is set, m_steadyAt has a value, and m_newest is at least m_steadyAt plus stopAfterSeconds. I'll widen the sum to int64 so that a large offset cannot overflow int32.

Tests should cover several cases: stopping is disabled, steady state has not been reached yet, the newest sample is one second short, and it lands exactly on the boundary, since the check is >=. The rise tests will probably drive this through acquisition, link and the simulator, so the allowed-folders map needs tests/rise to reach those folders.